The chess options are read and written in two places, the game's own window and the chess page of the shared options dialog, and the two disagree. When nothing is stored, the game plays a person on each side, yet it writes WhitePlayer as -1 and the options page shows no player chosen. Values that are out of range or not numbers are handled in whatever way each control happens to handle them. Both places should read the same defaults, fall back on them for missing or damaged keys, and each keep its own key order when writing.

At present TChessMain::readOptions walks the controls of the options form one at a time. Each key is read with the control's current state as its default. For the player groups a local helper, choose, checks the button with the stored id, and an id the group does not have leaves the group unchanged. So what a missing key means depends on how the form was built. A radio group with nothing checked reports checkedId() -1. That -1 goes into the file as WhitePlayer=-1 even though the game treats that side as a person. The Startlap chess page has the same problem: its white group starts at -1. The window test pins that -1 in place today.

The cause is that the stored form and the meaning of a value live in the widgets and nowhere else. The fix is a small plain-value description of the thirteen chess options in ChessSettings. It will have an Options struct whose defaults state what the game actually does. Both players default to 0, a person. pieceSet and skill default to -1, meaning the built-in pieces and the built-in engine. borderFontColor defaults to 16777215. Around the struct go readOptions(const Settings&) and two writers, writeWindowOptions and writePageOptions. The window then applies an Options to its controls, and the Startlap page can share the same reading. I could instead keep the control-by-control approach and just give each group a checked default button. But that still leaves range checks and the two write orders spread across two forms, so I prefer one module.

The edge cases need care. A player value of 2 or -1 is out of range and must read as the default. PieceSet=7 is out of range, and so is Skill=2. Text where a number belongs falls back to the default, and that covers player, flag, piece set, skill and colour keys; an empty value counts as text here. The value -1 for PieceSet and Skill is different. It is what gets written for "none", so it must read back as the default and not be rejected as damaged. Every field has to round-trip: whatever a writer puts in a fresh file, readOptions returns unchanged, for both the defaults and a fully non-default set.

The two writers differ only in key order. The window writes WhitePlayer, BlackPlayer, BoardLines, Coordinates, WhiteOnTop, ViewMoves, PieceSet, Skill, LightColor, DarkColor, BorderColor, BorderFontColor, LinesColor. The page moves Skill to just after the players and puts BorderColor and BorderFontColor before LightColor and DarkColor. Both write all thirteen keys. I keep the orders separate because each writer fills a fresh file in its own order.

Other places have to follow. The choose helper goes away, and the window's read path applies the Options it reads. The window test's expectation for WhitePlayer becomes "0". The Startlap chess page test expects 0 in both player groups and checks the exact section contents after writing. The page's own read and write probably need to move onto the shared module too, which still needs a look.

The new module test should pin down several things. The default values. A table of cfg texts: no section, every key set, out-of-range values, non-numeric values, and the written "none" values, each checked against the expected Options. And, for each writer and for both the defaults and the stored set, the exact key order in a fresh file plus a read-back equal to what was written. That needs equality on Options.